The lab data screen, the field path, the command-line tool, the tests and the benchmarks each package a fit their own way. The screen keeps its own request struct, and the driver offers several separate prepare entry points. Fits should start from one request shape through one path, so that every caller validates, captures and runs a fit the same way.

Right now Baiyo_Form0_3 declares its own FitRequest struct. It holds the cleaned GridTable, the IncubationTableShape from CleanTable, the name, the standard temperature and the fertilizer flag. The driver has a second FitRequest with a grid, sampleName and fertilizer. On top of that there are PrepareLabFit, PrepareCleanedLabFit and PrepareFieldFit. So the screen's hook has to translate one request into the other and choose the right prepare call. Two near-identical structs with different field names will drift apart.

I'm making the driver's request the only one. It gets a source, a table, an optional shape (present when the screen has already cleaned the table), name, standardTemp, isFertilizer and initial values. Public calls reduce to PrepareFit, RunFit and one call that runs both on a request. The screen's FitRequest then becomes an alias of the driver's type, and the screen includes fit_driver.h. I keep the alias rather than replacing every use so that FitHook and existing callers keep compiling. Still to do: the hook implementations that fill in the request now need to set the optional shape and the source. The fit runner should probably hand the request straight to the driver. Tests should pin down three things: an already-cleaned lab table with a shape gives the same session as letting the fit clean it, a failed check leaves the session untouched, and a field table is cleaned by the fit.